The numeric codes passed to VDHelper's page-script calls (analysis show/hide, analysis image update, favourite image update) are redefined as private magic numbers in several view files. They should come from one shared place, so the callers cannot drift out of step with what the page script expects.

Today PageStrip keeps an anonymous-namespace copy of kUpdateFavImage (4) and kUpdateFavImageR (5) and hands one of them to VDHelper::jsClickType when a favourite changes. The base test controller keeps kUserAnalysis, kUserDisAnalysis and kUpdateAnalysisImage (0, 1, 2), and the exam controller keeps its own kUserDisAnalysis (1). Each copy carries only a comment pointing at VDHelper::pageScript. The numbers agree now, but nothing ties them to the script's dispatch, so a renumbering in one spot would silently call the wrong script.

I'll give VDHelper named constants with these values and have every caller use the VDHelper:: names. The local definitions then go away instead of being left to shadow the shared ones. Putting them next to pageScript keeps the mapping in one place. It's probably worth checking whether other files also pass raw integers to jsClickType or runVisiblePageScript. The value each named constant carries must not change, so every call still triggers the same script. A test for that is probably the best way to pin it down.